A document record's fields are read by numbered slot (slots 1, 2, 3, 5, or Slot(2) in tests). The numbers say nothing about meaning, and the comments in StoredFileRetrieval only repeat them. Callers should refer to a record's fields by name, like Code1, Code2, Revision and FileName.

Right now StoredFileRetrieval's constructor reads record.Slot(SlotCode1), Slot(SlotCode2), Slot(SlotRevision) and Slot(SlotFileName). The header comments describe the members as "slots 1, 2, 3 and 5" and "N(slot 1)". Tests call things like record->Slot(2) directly, so a reader has to know the slot order to follow them. The stored-file walker uses layout.fieldSlots and the same Slot accessors. The root problem is that the record is addressed by position. I want it addressed by a named field kind, so I'm moving callers to Field(RecordField::…) and SetField.

In this header only the comments change. They should name the record's Code1, Code2, Revision and FileName, and note that the two codes are turned into path segments. The members and their meaning stay the same. The constructor, the test helper that builds records, FileOfRecord (which can take a small lambda over the field) and the page tests all need to move to the new accessor. The walker's layout member is being renamed to queryFields, and FromFields probably needs to accept that field list too. Tests should check that a record built with SetField yields the same retrieval path and file identity as before.